The project document fills its module factory with the built-in module kinds by itself. That ties the project layer to the concrete modules. The program and the tests should each say which kinds the document registers, so the project layer no longer depends on the modules layer.

Today CProjDoc is built from a Host or a SecondaryDocumentTag and a DocumentEnvironment only, and its factory already holds the built-in module kinds when construction ends. Because of that, the project code has to know every concrete module. I want the document to take a ModuleKindsRegistration callable and apply it to its factory. The GUI main, the CLI runner and every test would then pass RegisterBuiltInModuleKinds from modules/ModuleKinds.h. I prefer this to a separate registration call after construction. Kinds registered later would miss anything the constructor does with the factory, and a caller could forget the call without the compiler noticing.

In this OCCS test fixture, the document is made and then the optional `adjust` hook runs against GetFactory(). The built-in kinds have to be registered before that hook, so that any overrides or stubs it adds still land on top of them. Other fixtures register SIGNALS, SAMPLE or stub kinds after construction in the same way. Tests should still open the example projects and find modules such as OCCS, INTC and SYS as before.